The exam and lab classes still carry form-event names such as Form_Load, CmdNextQ_Click, cmdPrevQ_Click, Picture1_Click, Timer1_Timer and cmdEnd_Click. The class names are no better: Form211 and frmLabPractise. These names describe widgets and event wiring, not what the code does. That makes the tests and callers hard to read and easy to misuse, and the casing is inconsistent (CmdNextQ_Click on one class, cmdNextQ_Click on another). The review, exam-sitting and lab-console classes need names that say what each step does: load, next, previous, open the exhibit, tick the clock, go back to the first question. Behaviour must stay the same.

Today the wrong-answer review and the answer-key review expose entry points named after controls: Form_Load, cmdNextQ_Click or CmdNextQ_Click, cmdPrevQ_Click, Picture1_Click, Timer1_Timer and cmdEnd_Click. The exam-sitting class is Form211, with Form_Load, Command1_Click, LblPause_Click and cmdEndExam_Click. The lab console is frmLabPractise. A reader of the review tests has to know which button "cmdEnd" was before they can tell that it sends the answer-key review back to question 1 while the clock keeps running. The casing also differs between classes for the same action, so calls are easy to get wrong.

I want names that state the intent. Form_Load on the reviews becomes Load. The next and previous handlers become Next and Previous. Picture1_Click, which reports whether the exhibit window should open, becomes OpenExhibit. Timer1_Timer becomes Tick. On the answer-key review, cmdEnd_Click becomes BackToFirst, because that is what it does there. On the exam sitting, cmdEndExam_Click becomes End, because that one really stops the exam. Form211 becomes ExamSitting, and its Form_Load becomes Start, since it clears the exam table's answers and draws the 108 questions. Command1_Click becomes ShowAnswer and LblPause_Click becomes TogglePause. frmLabPractise becomes LabConsole, with OpenSublab, Tick and OpenDiagram.

I could add new names as thin wrappers and keep the old ones, but then two vocabularies for the same calls would live side by side, and the casing mismatch would remain. A straight rename is cleaner. Renaming only the classes and leaving the methods would miss the main problem, which is that the event-style method names hide what the calls do. The bodies stay exactly as they are. Next still moves the walk and bumps state.QuestionNo only when the move succeeds. OpenExhibit still refreshes the exhibit path and returns whether it is non-empty. Tick on the sitting still returns false when the clock is paused.

Some names keep their shape on purpose, or for now. Trim_spaces and cmndscount on the lab console are internal helpers, not event handlers, so I leave them alone. The exam sitting's header moves to a new name, and the include of Form3 gives way to Scoring. That is probably the score-sheet logic already under a new name elsewhere, so I need to check that the reference to Form3 has really been retired and that Scoring exists. Every caller of these classes outside the tests also needs a look: menus, the diagram window that calls MoveToDevice, and anything that constructs Form211 or frmLabPractise by name.

There are a few edge cases. Previous at the first question must still leave QuestionNumber at 1. On an empty review, OpenExhibit must still return false and ExhibitVisible must stay false. Tick on the answer-key review returns the clock string, not a bool like the sitting's Tick, so the same name carries different return types on the two classes. That is acceptable because they are separate classes, but it is worth keeping in mind.

The review tests should keep asserting exactly what they assert now, only through the new names. Load sets WrongAnswerMode and the caption "Exam #2 wrong answers". Two Next calls land on id 17 with no choices, and two Previous calls go back to id 5. The first Tick reads "00:00:01", and the clock reaches "01:00:00" after 3600 ticks, even after BackToFirst has reset the question number to 1. If those pass unchanged, the rename has kept behaviour intact.